Single-field decoding still tries the one-pass common-form shortcut before the general decoder. Data records are now meant to take their common-form fields all at once through a record-level path. This per-field decoder should then rely only on the general decoder, so there is one field-at-a-time route for callers.

Right now decode_field_at first calls decode_common_fields on one field. It does this when width is at most common_field_width and enough bytes are available. If that returns 1, it answers with the value and width consumed. Only otherwise does it fall through to decode_any_field. The record reader is moving away from decode_common_fields toward a decoder that takes a record's eight fields at once. That record-level path lives at the caller, and the fuzzer is reworked to check the general decoder field by field, with the record decoder checked separately. So the per-field shortcut here no longer fits. I drop it and the common_fields.h include, and decode_field_at just forwards to decode_any_field.

This is simpler than adapting the shortcut to the new record decoder, which works on whole records and a bitmask, not on one field. The results should not change as long as the old fast path agreed with decode_any_field on the forms it accepted, which the fuzzer was there to check. Whether any other caller still needs decode_common_fields, or whether it can go, still needs a look. A test should pin down that decode_field_at matches the reference at both 10 and 19 columns.